Once a photograph is imported, its frame and tone are fixed. The user cannot reframe it, resize it or adjust its tone afterwards without importing the file again, and reimporting loses the undo history. The document should keep the imported photograph so frame and tone can be changed later, as one undoable step.

Today PictureState holds, of an import, only the fitted picture, the source and the loaded size. takePicture copies those out of the ImportedPicture and throws the rest away. Framing again needs the photograph that the fitted picture came from, and importPicture now keeps a reduced copy of it in `kept`. So I store the whole ImportedPicture in the state as a shared_ptr to const, together with the current Framing. Every undo snapshot then shares one copy and does not duplicate the image. takePicture resets the framing to its default. snapshotBytes has to count the kept image only when a step brings in a new photograph. pictureDiffers has to compare the pointer and the framing.

setFraming throws an Error when nothing has been imported. It calls framePicture before it opens the Step, so a failure leaves the state untouched. After that it replaces fitted and source and marks the picture changed. The size changes only when the framing carries one, and heightMax only ever grows. Tests should check that undo restores the old framing and picture. They should also check that a throwing framing changes nothing and that a new import clears the framing.